The result codes of OpenUserAuthDlg and SetLangDllPath are written out as bare numbers in the C++ code, and the controller type that allows 64-character passwords is a magic 1. The public C header, which is what callers of the library read, has no names for them. Callers should get named values from the header, and the C++ side should use the same values so the two cannot drift apart.

Right now the internal header defines kResultOk, kResultCancel, kResultNoBuffer, kResultLanguageUnloadable, kResultNoLanguage, kResultNoDialog and kResultBadPath as literals: 1, 2, -100, -101, -102, -1 and -100. PasswordLimit compares controller_type against a bare 1. The public header only mentions -100 in a comment on the path setter. I plan to add macros for these values to the public C header, since it is the contract C callers see, and to set each C++ constant from its macro. I am keeping the C++ constants and not deleting them, because the existing code probably uses them throughout and the typed names still read well in C++. kResultBadPath uses the same value as the no-buffer result, -100, so I point it at AUTHDLG_NO_BUFFER and do not add a separate macro. The header's comment says the path setter refuses a path with that code.

The negative macros need parentheses so they expand cleanly. The controller-type macro also has to go into PasswordLimit and the comment on kLongLimit, and password_rules then needs to include the public header. Tests should pin each constant to its exact number. They should also check that PasswordLimit(1) gives 64 and that every other type gives 10.